The test for threads sharing malloc arenas under an address-space ceiling takes its expected rasteriser thread count from the same fit calculation the program uses. If that calculation goes wrong, the test still agrees with it, so the rule goes unchecked. The rule is that arenas get at most an eighth of the ceiling and the rasteriser's stacks at most a sixteenth, with at least one of each, and the driver decides when there is no ceiling or room for a thread per core. The tests should state that rule independently and pin it down across ceilings and core counts.

Today the arena-sharing death test calls fd::fitFor with the 800 MB ceiling, fd::defaultThreadStack() and std::thread::hardware_concurrency(). It then expects whatever rasterThreads comes back, or "unset" when that is zero. The expectation is circular. A wrong divisor, a missing floor of one, or a wrong comparison against the core count would change both sides alike, and the test would keep passing. The only parts the test checks independently are the arena counts, which it spells out as 1 and 2 in the expected messages.

I want the expectation written from the rule itself. The rasteriser's stacks may take a sixteenth of the ceiling, at two stacks a thread. So the thread count is kCeiling / 16 / (2 * defaultThreadStack()). With 8 MB stacks that is 50 MB, room for three threads. If that count is not below the machine's core count, the driver keeps its own choice and the message says "unset". Otherwise the count is floored at one with std::max, which needs <algorithm>. I keep defaultThreadStack() rather than hard-coding 8 MB, because the process really uses that stack size. The comment states the 8 MB case so a reader can see the arithmetic.

That death test only checks one ceiling on whatever machine runs it, so it cannot reach the edges. I also want a table test that calls fitFor directly with a fixed 8 MB stack and chosen core counts, and checks both mallocArenas and rasterThreads. With no ceiling the result should be fd::kMallocArenas and zero raster threads. The cases at 100 MB and 480 MB show the floor of one arena and one raster thread where plain division gives zero or one. 800 MB on 8 cores gives 3 raster threads, but on 3 cores it gives 0, because room for a thread per core hands the choice back to the driver. 1024 MB gives 2 arenas and 4 threads. 2047 MB gives 3 arenas and 7 threads, which checks that the division truncates rather than rounds. 2048 MB gives 4 arenas, and the raster count falls back to 0 because eight threads fit eight cores. Each case carries a SCOPED_TRACE naming its ceiling and core count, so a failure says which case broke.

The boundary I most want pinned is "threads < cores" against "<=". Both the 3-core case and the 2048 MB case sit exactly on it. The independent expectation in the death test uses the same strict comparison, so the two tests agree on it.

Nothing in the program's fit should need to change for this. These tests describe the rule it should already follow, and if one fails, the fit is what needs a look. The other work under way, on the desk's room figure and the model benchmarks, only touches this through the same memory budgeting. It needs no edits here.